PS and EPS output currently writes nothing: asking the viewer for a PostScript or EPS page produces no file. Vector and raster PostScript pages should really be written. The viewer should report success only when the whole file has actually been written, so that a truncated or failed write is never passed off as output.

Today the backend stubs for PostScript return nullptr from CreatePostScriptRenderer and false from WriteRasterPostScript, so both paths quietly produce nothing. I am wiring in the real GraphicsAEAPS renderer and the raster PostScript writer. That exposes a gap: the renderer writes its file at the end of the frame, and until now OffscreenOutput treated a successful DrawOutputFrame as success and then deleted the renderer. A frame can draw fine while the file write fails, so I need a way to ask the renderer afterwards whether its file came out whole.

I am declaring PostScriptWritten next to the other entry points. It takes a plain Graphics* so callers stay independent of the concrete type, and I am adding it to the Backends table beside createPostScript so tests can substitute it just like the other hooks. OffscreenOutput should confirm output only when drawing and the written check both succeed. The raster PostScript path should confirm on success too. Tests should show that PS and EPS no longer leave the message untouched, that VRML still writes nothing, and that a failed write is neither reported nor left as a file.